The built-in export writers can only write to their own fixed file name in the current directory. A batch or command-line export needs to write to a path the user gives, or straight to standard output so it can be piped. When a write fails, the caller should also be able to tell the user the system's reason, not just that the export failed.

Right now TFileWriter::Start sets ExportFileName to the writer's own fileName_ and creates that file. Any failure from Create, a per-board write or Close only sets ExportFailed, so the cause is lost. I want Start to read a shared ExportTarget. When it is empty, the old name stays. When it is a path, ExportFileName takes that path and the file is created there. When it is "-", the writer attaches to STDOUT_FILENO instead of creating anything. Attaching fits better than opening /dev/stdout, because Create writes through a temporary file and rename and refuses a FIFO, and a pipe is just what standard output often is. Start now clears ExportFailed itself before it begins.

To keep the error number, I route every failure through one Fail helper. It saves file_.Error() only for the first failure, so a later failed Close cannot overwrite the real cause. The same first-error rule applies inside TExportFile. Tests should check that a full disk reports ENOSPC, that a refused FIFO gives errno 0, that "-" writes to stdout and leaves the descriptor open, and that an empty target keeps the old file name.